Changing a record's meanings, contexts, context checkboxes or difficulty tells the editor nothing; only entry, word class and language changes are reported. Also, undo in a field can bring back text from the previously shown record. Every edit should be reported, and undo should stay within one record.

Today the form emits three separate signals: EntryEdited, WortartEdited and DirectionEdited. The Bedeutung and Kontext fields, the Ktx_dazu boxes and Schwierigkeit write to the library and signal nothing, so the editor cannot tell that the record changed. I will fold the existing signals into one KeyEdited, for the fields that name the record in the learner's history and the recordings. A separate RecordEdited covers every other field, and each of those handlers emits it, still not while filling_ is set. The editor's connections to the three old signals need rewiring.

ShowCurrent skips a field whose text already equals the value. When I move to another record with identical text, that field keeps its undo history from the record before. I will remember the shown index in shownRecord_ and refill every field whenever it differs. For the same record, I keep the skip so the typing cursor is not disturbed. An index alone misses the case where the records move under the same Current, so Forget() resets shownRecord_ to -1. The editor still needs a look to find where records are reordered or deleted, so that it calls Forget there.

A test should check that each field emits the right signal, and that undo after switching records cannot restore the other record's text.